The link's error box comes up with no caption of its own, so the window manager fills the title with the program's long name, cut off in the middle, and the word "Ошибка" never appears. Every error box should carry the same "Ошибка" title so users can see at a glance that something failed.

Right now ShowErrorMessage builds its request with an empty QString caption, while ShowError spells out "Ошибка" inline. Both use the error icon and the Ok button, so the only difference is the title. The empty title is the cause: the window manager puts in the application name and trims it. I want one shared caption constant in the header so the two paths cannot drift apart. ShowErrorMessage then simply forwards to ShowError, which is better than copying the request with a caption filled in. ShowPlainMessage in the schedule logic, which titles its box with QCoreApplication::applicationName(), should use the same caption.

The header comment on ShowErrorMessage still says "no title text" and needs rewriting. The helper test's expected record for "m" changes from an empty caption to "Ошибка". The Qt-level test should check that the box title really is "Ошибка" and that the icon is still Critical. The schedule tests' Plain helper should expect the "Ошибка: " prefix.